Reading lottery numbers from text is done by two copies of the same loop. One sits in parseSelection and splits on blanks, commas and tabs. The other sits in a workspace helper that also accepts a vertical bar. The range check (01 to 11) and the error wording have to be kept the same in both by hand, and a fix to one copy can miss the other. There should be one shared reader, and each caller should still choose its separators and its own "unreadable" message. Users should see no change in behaviour or messages.

Today parseSelection walks the text. It skips spaces, commas and tabs, takes runs of digits, and rejects a part if it is empty, longer than two digits, fails from_chars, or is followed by something other than a separator. It then rejects numbers outside 1 to 11. The numbersOf helper in another file does exactly the same, except that its separator set adds '|' and its unreadable message mentions 竖线. The out-of-range message is identical in both. Only the separator set and the unreadable text differ.

I'll move the loop into a public function in the play module. It takes the text, a string_view of separator characters, the unreadable message, and an error string to fill in, and it returns an optional vector. It fills in the error rather than throwing, because both callers already report failures as strings: parseSelection returns its message in a ParsedSelection, and numbersOf passes its error out through a reference. The caller builds the unreadable message, since each one embeds the text in its own wording. The out-of-range message stays inside the function because the two copies share it. parseSelection then keeps its count check and whatever follows it unchanged, now working on the moved vector. The header needs <string_view>.

For tests: a '|' should be accepted by the workspace path and rejected by parseSelection with its original message. "0" and "12" should give the range error. "123" should give the unreadable one. A trailing separator and repeated separators should be tolerated. While I'm at it, the two duplicated parsePlay helpers in the CLI can become one shared playOption.